The workstation shows message boxes, yes/no questions, folder and file choosers, number inputs and busy/progress dialogs directly from its windows, with Qt widgets. That makes the main window flows impossible to test without a person clicking: a test blocks on a modal box and cannot say which button to press or check what was asked. I want every such prompt to go through one replaceable point, so the real application still shows the same dialogs while tests can script the answers and record what the user would have seen.

Today the header is empty apart from its include guard. The code that needs a prompt probably builds a QMessageBox, QFileDialog, QInputDialog or QProgressDialog on the spot and calls exec, which ties every such path to a live widget toolkit and to a human. The main window's constructor is also changing to take a prompts reference, so the plan is to inject an abstract interface there rather than reach for static helpers.

I am defining an abstract Prompts class with a small surface: ask for a described Box, existingDirectory, openFileName, integer, and progress. The box is plain data (icon, title, text, informative and detailed text, buttons) instead of a widget, because a scripted implementation has to inspect it and a test has to compare it. Buttons are either standard or custom with a role. I give the standard ones text too ("OK", "Cancel") so the test double can match answers by text uniformly, while the widget implementation ignores that text and lets Qt label them. ask returns the button's index in box.buttons, with -1 when closed without one; that fits QMessageBox::clickedButton, which can be null. integer returns an optional, so cancel needs no sentinel value.

Progress is a handle whose lifetime is the dialog's lifetime, so callers cannot forget to close it, even on early returns. The spec carries cancelText, where empty means no cancel button, a 0..0 range for a busy indicator, an optional fixed width, and a frameless flag, which together cover the busy dialogs the app currently builds. inform and confirm are non-virtual conveniences on top of ask so the common OK box and OK/Cancel question stay one line; they still need bodies in a source file.

Other work: the widget implementation, a scripted test double, and routing the main window through the injected reference. Tests should pin down that the scripted double presses the first button when nothing is queued, fails when a queued text matches no button, treats an empty directory or file answer as cancel, and marks a progress record closed when the handle is destroyed.